The test host currently does everything at once. Beyond serving suites and callbacks, it records every call the plug-in makes, injects faults, and keeps counters of live objects. That costs the programs that embed it for real work, because they pay for the bookkeeping too. One example is filling every uncleared block with a marker byte. Test-only steering and inspection should be split from the host itself, so a plain host records nothing and does no test-only work. Tests should get the same checks as today by attaching an inspector to the host.

Today HostApp holds everything a test wants. It has withholdSuite, nullSuite, failCall and clearFaults for faults. It has calls, countCalls, messages and the various live* counters for inspection. All of it sits behind one mutex and runs whether or not a test is watching. The implementation also fills uncleared memory with kUnclearedByte unconditionally, which is a full pass over frame-sized blocks. That is wasted work for a program that only wants the host to run a plug-in.

The plan is for HostApp to expose only an attachment point: setObserver and observer(), taking a HostObserver*. It also gains a LiveObjects struct that reports the suites, PF handles, mem handles, effect and stream handles, and blocks still outstanding. Fault injection and the call log move into a HostProbe that wraps a HostApp. markUncleared only writes the marker byte when an observer is attached. The alternative would be a flag on HostApp that turns recording on, but that keeps test vocabulary in the host's public interface. An observer interface keeps the host's hot paths down to a null check. Attaching or detaching is only allowed while no command runs, and the observer must outlive its attachment. I need to document both rules, because the host calls into it from command threads.

In this file, the fixture and tests stop asking `host` for outstandingSuites, liveMemHandles, calls and countCalls. They stop asking it for failCall, withholdSuite, nullSuite and clearFaults too, and use `probe` instead. The HostTest base in Testing probably needs a `probe` member constructed over its `host`. That still needs a look, along with whatever callsStartingWith and thrownCode read from. In the suites test, each test builds `HostProbe probe{host};` right after the HostApp. Any other tests and helpers that used the removed HostApp methods must move the same way. That includes the messages and liveHandles users, which I still need to find.

There are edge cases. The call log must still see the exact strings the tests expect, such as "AcquireSuite AEGP Utility Suite 11", "AEGP_ExecuteScript" and the lock/free order. So the suiteLine formatting moves to wherever the probe builds lines, and a null name must still print as "(null)". Fault state must survive until clearFaults. failCall's nth-call semantics, firing only once, must be kept. A withheld or null suite must still not count toward outstanding suites. A release without an acquisition must still be refused without driving the count below zero. Spare blocks, now kept in mSpares, must be freed in the destructor.

Tests should pin down several things. With a probe attached, the nested acquire and release order around the script stays exactly as it was. Missing or null suites still throw A_Err_MISSING_SUITE and give back what was taken. A failed AEGP_ExecuteScript yields an empty string and leaves zero outstanding suites and mem handles. The suite balance counts in the suites test stay unchanged. It is also worth pinning that a host without an observer still serves suites correctly and records nothing.